The rotary family still uses the old reply-decoding entry point, which receives a tab and a code. Its decoder also only says which codes 101–117 it accepts and shows nothing on the page. The family contract now decodes a whole transaction, and the window controls now come from the platform layer. The rotary family should follow the same contract as the level-probe family so both families build and decode replies the same way.

Today `RotaryFamily::decodeReply(int, qint16, const protocol::ReplyLine&)` is a placeholder. It returns true for codes 101 through 117, except 109 and 115, which are never sent, and does nothing else. Its comment says the page effects come later with the reply handlers. `protocol::Family` now declares `decodeReply(const sdilink::Transaction&, const ReplyLine&)`, so the old override no longer overrides anything. The constructor also still takes `protocol::WindowControls`, while `LevelFamily` has moved to `platform::WindowControls`. I am removing the stale decoder definition from this file and switching the constructor parameter to `platform::WindowControls`. The header has to change to match.

The transaction-based override has to live somewhere. Probably it goes in a rotary reply class that `decode`s from the transaction, the way `LevelFamily` forwards to `replies_`, rather than keeping the inline range check. That placement still needs a look. I also need to keep the accepted set exactly as it is: 101–117 with 109 and 115 excluded. A test should pin that down: false for 100, 109, 115 and 118, true for 101 and 117, with the reply shown on the transaction's page.